When the database server asks for a password, connecting simply fails: nothing asks the user for it, neither in the window nor on the command line. Users whose server needs a password should be asked once per run, with the typed password never shown or saved, and the connection should then go ahead.

Today this command-line file keeps its own readHiddenLine, which opens /dev/tty (falling back to stdin), turns off ECHO while reading a line, drops a trailing carriage return and is used only for the login password. The connection code calls PQconnectdb once and reports failure whenever the server wants a password. To ask there, I plan to add a password question to the prompts interface. Its default answer is empty, meaning cancelled. QtPrompts shows a password input dialog, ScriptedPrompts answers from a list and records each request, and the terminal prompts class needs the hidden read. So I move readHiddenLine out of this file into the shared terminal-prompts code and declare it in that header. The login here should keep working through that declaration, though I still need to check that the include is in place.

In PgConnection::open I connect first without a password. If PQconnectionNeedsPassword is true, I look in an in-memory cache keyed by user@host:port/db. If nothing is cached, I ask the user. An empty answer ends with a clear error. After a retry the password is cached on success and removed on failure. The password goes beside the connection string through PQconnectdbParams, with expand_dbname set, so the string the user wrote is left untouched. A test should use a cluster role that requires scram-sha-256 on the socket. It should check that a scripted password connects, that a second open does not ask again, and that a cancelled prompt gives an error.